Several test suites start the virtual sign program for their tests, and each carries its own hand-written code to do it. That code launches the sign, catches the terminal path from its first line of output, sends its errors to a file and shuts it down afterwards. The copies have drifted apart in their details: timeouts, how errors are kept, how the process is cleaned up. A fix in one suite does not reach the others. The CLI tests should start and stop the sign through one shared mechanism that all the suites use, and they should keep behaving as they do now.

The CLI test fixture has its own TSign class. Start makes a pipe and forks. In the child it duplicates the pipe onto standard output, opens sign-stderr in the test directory with O_APPEND and puts it on standard error, sets XDG_RUNTIME_DIR to that directory and execs LUMENO_SIGN_BIN with the given arguments. The parent then polls the pipe in 50 ms steps for up to 10 seconds, reads one byte at a time until a newline and stores what it read as the public Path. Stop sends SIGTERM, waits up to 3 seconds with WNOHANG, sends SIGKILL if the process is still there, and closes the pipe. The destructor calls Stop.

Almost the same code appears in the other suites. One of them uses posix_spawn with pipe2 and O_CLOEXEC. Another forks and truncates its stderr file. The GUI tests use QProcess. A shared testsupport::TSignProcess in SignProcess.h is being brought in for all of them. I want this fixture to use it directly rather than keep a thin wrapper class, because the fixture only needs Start, the path and automatic cleanup.

To start the sign I fill a testsupport::TSignOptions. Binary is LUMENO_SIGN_BIN. Args keeps the --sample, --state and --frame-log arguments followed by the extras. RuntimeDir is Dir. StderrPath is Dir/sign-stderr. I set AppendStderr to true because the old code opened that file with O_APPEND, and I don't want to change whether a second start in the same directory keeps the earlier output. The assertion still prints the contents of sign-stderr on failure, so a failed start stays easy to diagnose. In Cli, the port argument becomes Sign.Path(), since the shared class exposes the path through an accessor instead of a public field. The member type changes to testsupport::TSignProcess. The poll.h include is no longer needed here. The remaining includes I leave as they are, since RunProgram probably still uses them.

A few behaviours need checking against the helper rather than assuming them. The old code waited 10 seconds for the first line. I don't set a timeout in the options, so whatever the helper uses by default applies, and I need to confirm it isn't shorter, or the tests could become flaky on a slow machine. The old code treated a read that did not return one byte as an immediate failure, and a child that dies before printing should still make Start fail promptly. Teardown relied on the destructor sending SIGTERM and then SIGKILL. I need to look at what TSignProcess does on destruction, so that no sign process is left behind after a test and none is left unreaped.

The old fork-based start set the environment in the child after fork. If the helper spawns the process instead, it has to pass XDG_RUNTIME_DIR through RuntimeDir the same way, or the sign would create its terminal somewhere else. That is the one piece of the child's setup this suite depends on. It doesn't need the extra XDG_CONFIG_HOME that another suite passes through Env.

For testing, the existing CLI tests are the real check, and they should pass without any change to their bodies. That shows the sign still starts, that the path it prints reaches --port, and that frames still land in the frame log. It is also worth making sure a deliberately failing start still produces the stderr text in the assertion message, and that running the suite leaves no stray sign processes behind.